When a button press in the test helper opens a message box that no test expected, the press blocks until the full wait runs out and only reports "<stuck>", without saying what the box said. Unexpected boxes should be reported with their caption and message and dismissed quickly, so faulty runs fail fast.

Today `Press` answers the expected boxes in turn. It then waits up to `WaitMs` on the press handle. If the wait does not end, it records "<stuck>". If the press finished but `BoxOf(app)` still finds a box, it records "<another box>". An unexpected box, such as an error dialog, keeps the press from returning. So the whole `WaitMs` is spent, and the result is a bare "<stuck>" that hides the box's text. A missing press handle is also lumped in with "<stuck>".

I am turning the single wait into a loop that waits on the press in 20 ms slices. While `waited` is under `WaitMs`, any box found is recorded as "<another box> caption|message" from `Text` of the box and of its 0xFFFF static. The box is then cancelled with IDCANCEL, and the loop sleeps 200 ms so it can close. Once `waited` reaches `WaitMs`, the loop records "<stuck>" and stops. Those 200 ms sleeps are not counted in `waited`, so the real time can run past `WaitMs`.

A null handle now gives "<not pressed>". The header comment describing the return values has to change to match.

A test should pin down that a press which raises an unplanned box returns the box's caption and message and ends well before `WaitMs`.